When a window moves while the pointer stays still, clicks and the scroll wheel still act on whatever was under the pointer before the move. This happens whether a pager asks the window manager to move the window or the window repositions itself. In a sign-in window, a pointer resting on Login that ends up over the e-mail field after a move still presses Login. The wheel also scrolls the wrong thing. A press or a wheel step should act on what is under the pointer now. The field tests should check this for both kinds of move.

Today the window keeps `pointer`, the place the last pointer event put the pointer, and `pointerAtEvent` hands that out for a press. This is deliberate. Asking the desktop at handling time would give where the pointer has got to, which for a press taken late after a slow frame is somewhere along the drag. The weakness is that `pointer` only changes on cursor-motion callbacks. When the window moves under a still pointer, the desktop sends no motion at all. The stored pointer stays put in window coordinates, and the next press or wheel step is resolved against a view the pointer has left.

The cause is that a window move is, relative to the window, a pointer move the other way. `glfwSetWindowPosCallback` already fires on every move; today it only clears `pendingPosition` and checks placement. I will remember the content's last reported top-left as `reportedPosition`. On each position callback I subtract the delta from `pointer`. Then I queue a synthetic MouseMove at the new place, so hover state and the hit test follow, unless the window is `blocked()`. I seed `reportedPosition` with `glfwGetWindowPos` before installing callbacks, so the first report does not read as a jump from the origin. I shift only when a pointer is known and the delta is non-zero. Before any pointer event there is nothing to shift.

Querying the cursor position at press time would break the late-press guarantee, so I won't do that. Shifting the recorded position keeps the ordering. Events before the move see the old place and events after see the new one. The synthetic move goes through the same coalescing as real motion, so I will pull that coalescing out of the cursor callback into a `queueMove` helper that both callers use. Several moves in a row then collapse into one queued event.

Edge cases are moves by the window manager and moves the window asks for itself through `setPosition`. Both arrive as position callbacks, so one path should serve. A move that reports the same position changes nothing. The blocked check keeps a modal-blocked parent from getting hover events, but its stored pointer still tracks correctly.

The test needs a form where vertical moves walk distinct targets under one pointer. In `SignInForm` a 300×80 List, the e-mail TextField and a plain Login button sit in a VStack with 20 spacing, and the button counts presses. `MovedWindowTest` opens it with a `DesktopProbe` on the display, reads the on-screen content rect of this process's single window, and moves it down. It does this either through the probe, as a pager would, or with `gl().setPosition`, then waits until the desktop reports the new y. The test puts the pointer on Login at the x of a letter boundary in the field and moves the window down by the Login-to-field gap. It then clicks and expects a collapsed caret at that letter, with Login's count still zero. The wait ends on either outcome so a regression fails quickly.

Then it moves by the field-to-list gap and sends one wheel step down as button 5. It expects the list's `ScrollState` offset to grow. It runs the whole sequence for both kinds of move, using different letters so the second round cannot pass on the first round's caret. It needs a display and a window manager, so it checks for both first.